The controller keeps its language, JACK transport and MIDI clock choices in its settings file between runs, but it forgets whether Ableton Link synchronisation is chosen. After a restart a user who turned Link on finds it off again. The machines then stop getting Link, and the controller no longer joins the session. The Link choice should be stored as its own line after the existing sync lines and read back on the next start. Files from older versions, which lack that line, should still read correctly with Link off.

Right now ReadControllerSettings fills the language from the first later line, FollowTransport from the next, and SendClock from the one after, the last two by comparing the trimmed text with a fixed "On" string. WriteControllerSettings builds a list of these later lines with a matching list of defaults. It drops the trailing entries that equal their defaults, so a file carries only as many later lines as it needs. There is no place for the Link choice, so settings.Link is never saved or restored.

The simplest fit is to add a fourth later line that reads "Ableton Link On" or "Ableton Link Off" and to put LinkOffText into the defaults list. The trailing trim then still works unchanged. A file with only the six base lines and "en" stays the same, and the Link line is written only when Link is on. On reading, LaterLine gives an empty string when the line is missing, so an older file compares unequal to the "On" text and Link comes out off. That is the right default here. I considered a flag that is on by default, as the machine side uses for start/stop, but Link must stay opt-in for the controller.

The core has to honour the read value: it should join the session at start-up, and SetStartSync should pass Link to the machines. A test should pin several cases. An older three-line file reads with Link off. Choosing Link appends "Ableton Link On" as the tenth line. Turning Link and clock off trims the file back to the six lines plus "en".